Large JPEG and JPEG 2000 files are refused or can exhaust memory instead of loading. They should load at a reduced scale within a fixed memory budget, and the app should still know the file's real size. The fuzz harness has to check pictures decoded under whatever pixel limit the test chooses.

Today the fuzz helper CheckDecoded traps when a successful decode gives a picture with a non-positive side, a pixel count that does not match Width times Height, or more pixels than kFuzzMaxPixels. That constant is hard-wired. The JPEG and JPEG 2000 readers are about to gain budgeted forms, DecodeJpegWithBudget and DecodeJpeg2000WithBudget, which take their own maxPixels and memory budget. A fuzz target that drives those forms with a smaller or larger limit cannot check its output against a fixed bound. A large limit would cause false traps, and a small one would let real overruns through.

I add a maxPixels parameter that defaults to kFuzzMaxPixels, so the existing callers keep their behaviour and the new targets pass the limit they decoded with. I want a separate parameter rather than a second helper so the well-formedness checks stay in one place. A fuzz target should probably pin down that a decode which succeeds under a tight budget still respects that budget's pixel cap.